Destroying a render device while textures or other resources are still alive (for example, still bound or held elsewhere) and then releasing those resources reaches back into the destroyed device. Resources must be able to outlive their device, and releasing them afterwards must be harmless.

Right now the GlRenderDevice destructor makes its context current, calls impl->dropRetired(*tracker), and then swaps `tracker` for a brand-new ResourceTracker. The intent was to cut surviving resources off from the dead context, but that swap only changes the device's own pointer. Resources probably hold their own shared reference to the original tracker, and that tracker's forget hook probably still points back at this device. So a texture released after the device is gone still calls through the hook into freed memory.

Instead, I'll call tracker->setForgetHook(nullptr) as the first thing in the destructor and drop the reassignment. I clear the hook before dropRetired so nothing can be queued on the device while it is being torn down. Names already retired are still dropped while the context is current. Names owned by resources that live on simply go away with the context, and I'll say so in a comment. The tracker and its hook probably sit in the shared RenderDevice base, so RecordingDevice needs a look too. The test should create a texture, bind it with setTexture, destroy the device, and then release the texture without touching the device.